The file system service keeps its own private path-joining and length-counting helpers instead of using the shared URL and string services. When OpenInFolder or DeleteInFolder gets a folder and name whose joined path is too long for the buffer, callers receive a bare generic failure rather than the too-long code (kUrlTooLong) that the URL service reports for the same situation. I want the file system service to rely on the shared services so the two behave alike and the duplicate logic goes away. Callers should get kUrlTooLong for an over-long join, and a join that just fits should still open and delete normally.

Right now the file system service has two local helpers. BoundedLength counts a zero-terminated string but stops once it passes a limit. JoinPath copies the folder, adds a backslash unless the folder already ends in one, then appends the name into a caller buffer. JoinPath returns kFail when either part's bounded length reaches the capacity, or when folder plus separator plus name plus the zero would overflow. OpenInFolder and DeleteInFolder join into a stack buffer of kJoinedPathBytes, which equals kMaxPathLength and includes the zero. Open, for the plain and create modes, and CreateFolders use BoundedLength capped at kMaxPathLength and then return kPathTooLong when the length exceeds it. The temporary branch of Open measures the generated name with the name capacity as its bound.

The problem is duplication, and the divergence that comes with it. The URL service already offers a JoinPath with the same shape (folder, name, buffer, capacity), and the string service offers StringLength. Keeping a private copy means the file system reports kFail where the locator reports a specific kUrlTooLong. Callers cannot tell "too long" from any other failure. I'll route OpenInFolder and DeleteInFolder through Urls()->JoinPath and let its result pass up through SFX_TRY unchanged. I'll replace BoundedLength with a small PathLength that calls Strings()->StringLength. Then both local helpers can go, and the file picks up includes for the URL and string services. I'll leave memory_service.h alone, since the file probably still uses it elsewhere.

I considered keeping the local JoinPath and only changing its error code. That would still leave two joiners to keep in step, including the rule about a trailing backslash. Delegating is the simpler fix. Dropping the bound on the length count is a small behavioural shift: PathLength walks the whole string instead of stopping past the limit. The outcome of the length > kMaxPathLength check is the same, because any bounded count over the limit is also a full count over it. The paths reaching PathLength are null-checked or produced by the platform temp-file call, so they should be terminated. PathLength ignores StringLength's result and reports 0 on failure. For CreateFolders that would become an early kOk, so I should confirm that StringLength cannot fail on a non-null string.

I still need to check a few things in Urls()->JoinPath. Does it treat a folder ending in '/' the way the old code treated '\\'? The old code added a separator only when the last character was not a backslash. What happens with an empty folder, where the old code added no separator? And what happens with a null name, which the old code would simply have dereferenced? Its exact capacity rule also matters: a joined path of exactly capacity minus one characters must fit, and one more character must fail.

The folder-form test in the file system suite has to change. It currently accepts any failure for a joined path of 259 characters. It should expect kUrlTooLong from both OpenInFolder and DeleteInFolder, which means the test includes the URL service header for the constant.

The test should also pin the boundary from the other side. A name one character shorter, giving a joined path of 258 characters, must create successfully, close cleanly, and then delete with kOk. That proves the shared joiner leaves exactly one byte for the terminator and is not stricter than the code it replaces.